The pack round-trip test checks its listing only loosely: it looks for four entries and for the absence of a few things (the `._empty` metadata entry, directory modes, "FAILED"). A stray extra entry or a missing one still passes. That includes the hidden directory with a UTF-8 name, the directory symlink, the empty file, and metadata for the wrong file. The listing should be pinned exactly.

The limits test has a similar gap. It shows that packing past the entry limit is refused, but not that an archive sitting right at the limit is still read in full. Both should be covered.

Today the round-trip test takes the listing of demo.zip and searches it for substrings. It expects run.sh, the `up` symlink, setgid and the deep big.bin with their methods and modes. It rejects `._empty`, any " 0o4" mode and the word FAILED. When metadata is supported, it also checks that readme.txt's `__MACOSX` entry follows its data entry directly. This catches the cases someone thought of, but nothing forbids an extra entry. Several entries are never checked at all: the file under ".hidden dir" with a space and UTF-8 characters, `art/dirlink`, `empty` with mode 0o100600, and, without metadata, readme.txt itself.

I want to compare the whole listing. The catch is order. Entries come out in whatever order the directory walk yields, which probably depends on the file system, so an exact comparison of the raw text would be fragile. I'll pipe the listing through `LC_ALL=C sort` using `output_of`, and compare that to one literal string. The C locale gives plain byte order, so the result doesn't depend on the machine's locale. In byte order "/Demo/.hidden dir/…" sorts first, and every "__MACOSX//Demo/…" line sorts after the "/Demo/…" lines because '_' is above '/'.

The metadata tail differs by case. With metadata it holds exactly `._readme.txt` and `._run.sh`, each 8 False 0o100600 3. Without metadata it is nothing. An exact list also subsumes the old negative checks: no directory entries, no `._empty`, no FAILED line.

Sorting throws away the one ordering fact I care about: each metadata entry sits right after its data entry. So I keep the unsorted text as `raw` and keep the adjacency check for readme.txt against it. I'll also stream `raw` into the failure message, which the old check didn't do. The listing reaches the shell through `printf %s` with `quote`, so spaces and the UTF-8 bytes should pass through unchanged.

For the limits test, the refusals stay as they are: "Refusing to pack more than 65,534 entries", and no big.zip or many.zip left behind. I'm adding the other side. Using `python_zip`, I'll build most.zip with 65,534 empty directory entries plus one file, last.txt, for 65,535 entries in total. I choose directories because they carry no data, which keeps the archive small. `unpack` should return 1, and last.txt should read back as "65535th". Since the file is the last entry, that shows the reader didn't stop early.

With that many entries the unpack output is very long. On failure I'll print only its last 200 characters, where any error about the end of the archive would appear. That substring is only built when the expectation fails, and the output should then be long enough for it. I'll rename the test to say it also reads up to the limits, and extend its comment to match.